Owner-only permissions are applied to the password handoff's Unix socket only after it is bound, so its name first appears with whatever mode the process defaults give. The socket should carry owner-only permissions from the moment its name exists.

In `PasswordHandoff`'s constructor, the code binds the socket to `sockpath`, sets `bound_`, and only then calls `chmod(sockpath, 0600)`, before listening. The comment reasons that nobody can connect until `listen`. But the name is already visible in the filesystem between `bind` and `chmod`, with a mode taken from the defaults. I want the socket created with 0600 from the start. Changing the umask around `bind` would also work, but umask is process-wide and would affect anything else creating files at the same time. So instead I call `fchmod(fd, 0600)` on the socket before `bind`, where the socket's mode is what the name appears with.

I keep the `chmod` on the path before `listen` for systems that do not carry the socket's mode over to the name, and I reword its comment. If `fchmod` fails, the error is logged the same way, the fd is closed and the constructor returns before `bound_` is set, so there is no path to clean up. A test should check that the path exists with mode 0600 after construction. The brief window itself is probably too short to observe in a test.